The test sources are not laid out the way the project's formatter would leave them. Some statements are wrapped by hand, some overrun the line limit, and braced initializers lack the space before the brace. I want the tests reformatted to the formatter's output with no change in behaviour, so later edits show only real changes.

In the dialog test, the EXPECT_EQ on the report is wrapped by hand. The QStringList literal is indented four columns past the start of QStringList, which the formatter would not produce. In the other test file, the same drift shows up in several ways. A std::ifstream declaration runs past the line limit. A lambda assigned to lookup.fetch fits on one line once the assignment is broken before the equals sign, yet it is spread over three. A cacheText expectation that fits on one line is split. Braced initializers like std::pair{ and std::vector<std::string>{ lack the space the configured style puts before the brace.

I am not hand-tuning any of this. I run the formatter over the test files, so the result matches what it will keep producing. The only risk is that the strings themselves change. I check that the expected report texts, including the Cyrillic ones, the request line and the CDDB cache text stay the same character for character. The test logic must not change either. No new test is needed, because the existing ones must still pass unchanged.